Writing fragment and site rows is meant to cost far less than the analysis itself, but batch runs still lose time in output. Each protein analysed on a worker thread is formatted into its own string stream, copied out as a string, and then pushed to the result file with an ordinary stream insertion, so the large block buffering that single-molecule runs get is bypassed. Batch output should be collected and written in large blocks, exactly like single-molecule output. The files must stay byte-for-byte identical, and tests should still be able to capture one protein's rows in memory.

Today the row buffer is private to the report code. ReportProtein takes two std::ostream references and wraps each one in its own local RowBuffer, which flushes when the function returns. For a single molecule the streams are the output files, so that works. In AnalyseInParallel, though, each record gets a pair of std::ostringstream objects. Their str() results are copied into BatchResult, and RunBatch then inserts every protein's strings into the file streams with operator<<. That is a string stream plus a flush per protein, an extra copy, and one stream call per protein per file, which is the per-call overhead the buffer was written to avoid.

I want one buffer type for both cases, owned by the caller. So I'll move RowBuffer into its own header, which Report.h includes, and have ReportProtein append to RowBuffer references instead of making its own. A buffer with no stream attached only accumulates, and Take() hands back the text, so the worker threads can use it in place of ostringstream. A buffer constructed with a pointer to a stream writes in blocks. RunBatch appends each finished protein's text with Rows(), so the file writes stay block-sized. I'm choosing this over keeping the streams and tuning insertion, because the formatting is already done in the buffer and a stream in the middle adds nothing. FormatProbability and the block constants probably move with the class, and the sstream include goes away here.

Ordering in Run matters. The headers still go straight to the streams before the buffers exist, so they come first as they do now. Both buffers have to be flushed explicitly before fragments.Close() and sites.Close(). A failed write is only noticed when the file is closed, and a flush left to a destructor would run after Close and after Commit. If a batch result carries an error, RunBatch rethrows it before anything is committed. Whatever the destructor then flushes probably doesn't matter, but that path needs a look.

The range test in ReportTest switches to in-memory buffers and Take(). It takes the site text once into a local and checks it both against the shifted copy and for a leading "101\tK\tA\t", because Take probably empties the buffer. Tests should confirm that batch files and single-molecule files come out identical to before, including protein order across threads.